The job health status report does not show enough about each job to explain a problem without digging through other logs. Each job row should end with one more tab-separated field, written as "-" when there is nothing to show for that job, so operators can see it at a glance.

Today JobHealth::StatusReport writes one tab-separated row per job: name, status, two timestamps, the next scheduled time, and a final flag such as "off", ending with a newline. A healthy job ("Good", ok) and a job that has never run ("New") end at that flag. I want one more field after it. I am still deciding exactly what it holds, probably a per-job detail that mainly matters for failing jobs. It goes at the end of the row so the existing columns keep their positions for anything that reads them by index. An empty value would leave a trailing tab and make the row hard to read, so when there is nothing to show I print "-", matching how the report already shows missing timestamps.

The row format changes, so any header line and any other code that parses these rows probably need a look. The existing test matches the full row for the "Good" and "New" jobs, including the newline, so both expectations must now end with a tab and "-". The "Failing" and "OldFile" checks only match a prefix and still pass. A further test should pin down what the new field shows for a failing job.